The screenshot poser names its installation folder after the state plus a process id and a serial, so that name leaks into the pictures. The documentation images should show a plain folder name. The other GUI tests must still get unique folders so they do not collide.

Today makeInstallFolder always builds the folder under VANTREL_GUI_SCRATCH as the name, then a dash and GetCurrentProcessId(), then a dash and an incremented static serial. That suits tests that run side by side or make several folders per process. The poser, though, puts the folder path into shots through the window and dialogs, so the suffix shows up. I'll add a defaulted bool, unique = true, and append the suffix only when it is set. That keeps every existing caller unchanged with no edits at call sites. The alternative of renaming the folder after creation would fight with the registry values that point at it.

With unique false, a second call with the same name reuses the same directory. CreateDirectoryA then fails quietly, and the copy simply overwrites files. That is fine for the single-shot poser. The header comment should say the folder lives under the scratch folder and is unique unless told otherwise. A check should confirm that the default still gives distinct paths and that false gives exactly the scratch path joined with the name.